Two problems in the video reader. First, a file whose stored sample aspect ratio is corrupt gives absurd thumbnail proportions. A 320 x 240 video can end up with a default thumbnail of 320 x 61200. Real pixel shapes stay between 1:2 and 2:1, so anything far beyond that should be treated as damage and held within a sane range. Second, when reopening a file fails partway, the reader is left half-open with stale state. Afterwards it should be cleanly closed and marked finished, and callers should be able to tell that nothing more can be read from it.

In ReadProperties the sample aspect ratio comes from av_guess_sample_aspect_ratio. Whenever that value is positive, it goes straight into FStoredAspect as width times Sar over height. The only guard is the check for a finite, positive result, so a damaged header with a ratio of one in a few hundred survives. The thumbnail's missing side is then derived from that display shape, which is how 320 x 240 becomes 320 x 61200. I'll clamp the ratio with std::clamp between 1/kMaxSampleAspect and kMaxSampleAspect, using 4.0. That leaves plenty of room above the real 1:2 to 2:1 range and cuts off what is clearly damage. I prefer clamping to rejecting and falling back to 1.0, because an exaggerated but real anamorphic value keeps its direction. A non-positive ratio still falls back to 1.0 as before, and the finite check stays after it.

Reopen calls FileChange, then CloseInput, then OpenInput. If OpenInput throws partway through, some contexts may be allocated and others not, and FEnded still says reading can go on. I'll wrap OpenInput so that on any exception it runs CloseInput again, sets FEnded, and rethrows. The caller still sees the error, but the object is left closed and consistent. Callers also need to ask about this, so the header gains Usable(), which is true while FCodec is set. That depends on CloseInput resetting FCodec to null, which I still need to check. The new command-line tool probably relies on it to skip a reader whose reopen failed instead of decoding from it.

While I'm in Seek, the const_casts on NextFrame's result look unnecessary. DropUntil only passes the frame pointer along and compares it against null, so it can take const AVFrame*. The local Frame in Seek becomes const too, and the declaration in the header changes to match. No behaviour changes there.

Tests should check these cases. A file with a sample aspect ratio far above 4 should give a stored aspect of 4 times width over height. One with a tiny ratio should give width over height divided by 4. A ratio of exactly 1 should be unchanged. For Reopen, replace or truncate the file between reads so that reopening fails. The error should still propagate, Usable() should then return false, and no further reads should be attempted or crash.